Several hot loops call GCC/Clang builtins directly: __builtin_prefetch, and the always_inline attribute on a lambda. Compilers that lack these builtins, MSVC in particular, cannot build those files. We want the code to build on any supported compiler. Where the hints are available, the prefetching and forced inlining should work exactly as they do now. Elsewhere they should quietly do nothing, with no changes needed at each call site.

Right now the bouquet parsing loop marks its splitAhead lambda with __attribute__((always_inline)). The comment says this is because it runs for every entry and a call costs much of what it does. The loop also prefetches each likely Service record in 64-byte steps, plus the name data several entries ahead, through __builtin_prefetch. The SatcoDX reader's fetchAhead and the hash table's prefetch and bulk-insert paths use the same builtin. All of these are GCC/Clang spellings. Any compiler without them fails to build these files.

Wrapping each use in its own #ifdef would scatter compiler checks through hot code. Instead I'll put one shared header in core, with KESTROW_PREFETCH and KESTROW_ALWAYS_INLINE macros. Each macro expands to the builtin where it exists and to nothing, or an equivalent, otherwise. Each affected file then includes that header. The inline macro has to sit in the same spot as the attribute, between the lambda's parameter list and its body, so whatever it expands to must be valid in that position. The prefetch fallback must still accept its pointer argument without warnings. I should grep for any remaining direct __builtin_prefetch or always_inline uses. A test only needs to show that these files build and behave the same; the output does not depend on the hints.